A metafile shorter than its 22-byte placeable header, including an empty one, is reported as "Metafile is not valid", while a truncated bitmap such as a file holding only "BM" is reported as "Stream read error". Short metafiles should give "Stream read error" whatever their bytes, so both formats report truncation the same way.

Today an empty input to the metafile loader gives "Metafile is not valid". The loader probably looks at the first bytes, such as a key, before it has the whole placeable header, so a truncated file gets a content verdict instead of a read error. I want the 22-byte header read in full before anything is checked. Then any shorter input fails the read with "Stream read error", and only inputs of at least 22 bytes reach the content checks. That matches how a bitmap cut inside its header already behaves. I prefer this to adding a special case for empty input, because the outcome must not depend on what the short bytes hold.

The old assertion that "" is invalid has to go, and I need a dedicated test. It should cover lengths 0, 1, 4 and 21, each as a prefix of a good placeable file and as 0x7F filler, and expect "Stream read error". At exactly 22 bytes, a header with no records and 22 bytes of filler should both still give "Metafile is not valid". The Picture test for loading by extension also gets a short .wmf case.